The probe scenario files each declare their own copies of the form and control ids: start, second, hidden, stage, drawing, parts, minimised and maximised windows, plus the button, edit, timer and canvas controls. A few places also write the raw hex values directly, and the draw panel's background colour is set by bare property number 9. When an id changes in the form definitions, every file must be hunted down and edited by hand, and the copies can drift apart without anyone noticing. I want one shared set of ids that every probe scenario uses, and a named background-colour property in place of the magic number.

This file declares its own constexpr ids near the top: kStart, kSecond, kHidden, kStage, kDrawing, their control ids, and kButton, kEdit and kTimer. kCanvas is built as a DrawPanelRef over kDrawing and the literal 0x16050002. Some code ignores even these local constants. end_timer_scenario destroys the window found from the raw pair {0x52010001, 0x06010000}. visible_scenario and hand_over_scenario call write_property with kDrawing, the literal canvas control and a bare 9 for the background colour. The other probe file keeps an overlapping set of definitions. Some of its values match these, and it adds parts, minimised and maximised ids. So one id lives in two or three places, with nothing to keep them in sync.

I'll move every id into one shared header, form_ids.h, that both files include, and delete the local definitions. The canvas control gets a plain id, kDrawingCanvas. This file keeps kCanvas, now built from kDrawing and kDrawingCanvas. The catch is in the other file. It already uses the name kDrawingCanvas for a DrawPanelRef, which would clash with the shared integer id. Rather than pick a different shared name, I'll rename its local ref to kDrawingCanvasRef and update its canvas_strip_scenario calls. It also called the start window's timer kStartTimer, so I'll alias that to the shared kTimer to keep its call sites unchanged. The magic 9 becomes formhost::property::draw_panel::kBackgroundColour. Other files probably also include these ids or write raw property numbers, and those still need a look. The raw 10 and 11 in canvas_strip_scenario stay for now.

One alternative is to leave the local constants and just fix the raw literals. That still leaves two copies to drift, so one shared header is the real fix. The shared names must keep exactly the current values: 0x52010001/0x06010000 for start, 0x52050001/0x06050000 for drawing, 0x16050002 for the canvas, and so on. Otherwise the scenarios would silently reach the wrong window. kBackgroundColour must equal 9.

The scenarios should behave exactly as before. A check should confirm that each shared constant equals the old literal, perhaps with static_asserts. It should also check that the timer scenario still destroys the start window. Finally, the visible and hand-over scenarios should still paint the canvas red, and canvas_strip_scenario should still report the same strip pixels.